Rows of a list box can't be dragged today. The model marks no row as draggable and offers no drag data. Users should be able to drag the selected rows out of a list box, the same way tree nodes are dragged. A drop must be refused if the list changed after the drag began, so stale row numbers never act on the wrong items.

Right now ThtmlListItems is a plain QAbstractListModel that only answers rowCount and data. The inherited flags give rows no drag flag, and there is no mimeData, so the view has nothing to carry. The tree model is getting a drag generation that is bumped whenever nodes go or their data changes, plus a TdragPayload carrying that generation. I want the list model to work the same way, so the drop side can treat both models alike.

For the list, the simplest single place to bump the generation is Batched(), because every mutating path calls it before touching rows. That covers changes inside BeginUpdate/EndUpdate too, not only row-by-row ones. Bumping it in each mutator separately would be easy to miss somewhere.

flags adds ItemIsDragEnabled only for valid indexes. mimeData has to defend against bad input: it drops invalid indexes, indexes from another model and rows at or past Count(). It then sorts the rows and removes duplicates, since the header promises ascending order.

A test should check three things:
- the rows come back in ascending order and are unique for a mixed-up selection;
- invalid or foreign indexes are dropped;
- any change bumps the generation, so an older payload no longer matches.